The DDS image test fixtures don't cover the one-byte-per-pixel R3G3B2 format (format code 27). That leaves no check that such files decode correctly. Add a fixture for it. Its expected pixels should match how the decoder treats the format: as a palette image whose entries hold each channel scaled to the full 0–255 range with opaque alpha. Then regressions in this path get caught.

AddDds builds its fixtures from a table of cases. Each case has a format code, a bit depth, four channel masks and extra pitch. For every pixel it packs Pattern(x, y) through PackMasks, writes bits/8 little-endian bytes into the row, and pushes UnpackMasks(v, masks) as the expected colour. That fits the 16-, 24- and 32-bit layouts already listed. An 8-bit R3G3B2 case is different. The decoder is expected to turn it into a palette image whose entries hold the layout's colours at full range. So whatever UnpackMasks gives for 3- and 2-bit fields is probably not what the decoder produces. I won't rely on that helper matching and will compute the expectation directly.

I add the case with code 27, 8 bits, masks 0xE0, 0x1C, 0x03 and no alpha mask. When bits is 8, each channel is taken as (v & mask) >> MaskShift(mask), then scaled by 255 over the field's maximum, which is mask shifted down. Alpha is forced to 255 through Argb. All other depths keep the UnpackMasks path, so the existing fixtures don't change. Byte writing and pitch already work for one byte, and the flags expression is shared. The test should pin that the extremes of each field map to 0 and 255, with alpha opaque. Whether the decoder rounds intermediate values the same way as integer truncation still needs a look.